Bindings can name only keys by keycode and the left, middle and right mouse buttons. Users want to bind the two side mouse buttons ("mouse x1", "mouse x2"), keys by their place on the keyboard ("physical NAME"), and gamepad buttons and axes ("pad NAME", or "padN NAME" for a given pad), using SDL's own button and axis names. A second problem: a key held while focus moves from one of our windows to another currently reads as a fresh press in the new window. A hold that carries straight on should not count as a new press.

Today `lookup` knows three mouse names. It treats a single character as its own keycode and hands anything else to `SDL_GetKeyFromName`. `InputState` keeps `held_` and `pressed_` as vectors of `Control`. `key` drops auto-repeats, and `release_keys` simply throws away every non-mouse entry when a window loses focus. That throw-away is the root of the focus problem. The keys are forgotten, so when focus lands on another of our framebuffers, the press SDL reports there looks new and fires every "just pressed" binding a second time.

For names, I extend `lookup` with prefixes. "mouse x1" and "mouse x2" map to `SDL_BUTTON_X1`/`X2`. "physical " is followed by a scancode name looked up with `SDL_GetScancodeFromName`, and an unknown name gives `SDLK_UNKNOWN` so the caller rejects it. "pad " or "padN " is followed by a button name. For the pad slot I accept one digit from '1' to '0'+kMaxPads and store it 0-based; a bare "pad" means slot 0. Anything else after "pad", such as "pad0", a digit past the limit, or a missing space, fails the prefix. I don't use `SDL_GetGamepadButtonFromString` for the button. As I understand it, it also accepts spellings meant for mapping strings (like "+leftx"), so I walk the button and axis enums and compare against `SDL_GetGamepadStringForButton`/`ForAxis` exactly, in lower case. Axes aren't on/off controls, so they get a separate public `axis_from_name` returning slot and axis. It refuses names with an embedded NUL, because later C-string handling would truncate them silently. I expect `control_from_name` already guards that case, but it's worth a look.

For the handoff I introduce a small `FocusHandoff` that lives per process, because SDL's keyboard is process-wide. On focus loss, `release_keys` now hands back what was held, including key places recorded as held, converted with `physical_key`. `focus_lost` then remembers those together with keys whose release came with `raw == 0`. I probably want the latter because SDL itself synthesizes those releases when focus goes, so they weren't real let-gos. A real key-up (non-zero raw) removes the key from the carried set. A later non-repeat key-down that matches a carried keycode or place counts as a continuation if it arrives within 2 seconds of the focus-loss timestamp. The subtraction is done signed because a key event's timestamp can come from the keyboard and predate when the focus-lost event was drained. A press after that window is a new press, since the key was probably released unseen in some other program.

I also need somewhere to record auto-repeats, so `repeated` tracks keycodes and places. `release_all` must now clear all of the per-frame state: repeats, the place bitsets, typed text and wheel deltas, not just held and pressed.

Elsewhere, `pump_events` has to feed the handoff: call `drain`, pass the held keys from `release_keys` to `focus_lost`, and consult `continues` for key events. The handoff should be reset when the last framebuffer goes, and the gamepad subsystem stopped then too. `owner` should use a cached window id, since the display may already be gone.

Tests should pin down:
- The new names parse and bad ones fail: "pad0", "pad" plus a digit past kMaxPads, "padx a", "+leftx", and an unknown physical name.
- "pad NAME" means slot 0.
- Axis lookup works and rejects names containing NUL.
- A handoff press within the window counts as a continuation, and one past it does not.
- A real release before the next press cancels the carry.
- Repeats are never treated as continuations.
- `release_all` leaves nothing pressed, held, repeated or typed, and no wheel motion.